The program image type lives under the programs area. Yet the model, the command-line tool, the fuzz checks, the editors and the session code all depend on it, even though it has nothing to do with windows. It should sit with the other model code, so that headless code can use it without reaching into the UI folders.

ProgramImage.h is data: a program's parameters in engineering units, as setup files load them. Many places still include it through the programs directory, including the console tool, the fuzz harnesses and the session layer. It is the same kind of thing as FrequencyTables and ValueCodes, which already live in model. GroupTable is moving to model at the same time, and the setup-file prompts are leaving FileCommands. So I am moving ProgramImage into model and pointing every include at model/ProgramImage.h. I could instead leave a forwarding header in programs, but that would keep the old dependency alive, so I am updating every includer directly.

In this test file, the include moves into alphabetical order among the model headers. The argument list in JourneyOnBus only gets reflowed; its contents and order stay "--ids", "--log", "--link", "--frame-timeout". Nothing changes in behaviour. The build itself is the check, so the test and tool targets need their include paths confirmed.